Today tessaro ignores file names given on its command line, so "Open with" from the desktop or `tessaro MDB.bup` does nothing useful. Files passed at start should open in their panes, even when a copy is already running. That copy should receive the files and come to the front.

Right now StartOptions carries only the hidden screenshot options, and the header comment says the program takes no arguments of its own. In Run, a second copy only asks the running one to come forward and then returns. Any plain file argument is lost. I'll add an ordered list of files to StartOptions and parse it in ParseStartOptions. An argument counts as a file when it doesn't start with '-' or comes after "--". Each file is made absolute at once with QFileInfo, because the running copy may have a different working folder. Empty arguments are dropped, and unknown dashed options still land in ignored.

Run then hands the files over in place of the plain ask. It does this both times: before Listen, and again when a copy started at the same moment wins the name. The running copy connects FilesReceived to the dialog's OpenFiles. A first copy opens its own files only after the window is up, and not during a screenshot run. The Run comment has to say that files travel with the hand-over. Tests should pin down absolute paths, order, "--" letting "-x" through as a file, and rejection of malformed hand-over requests.